Seeking a sound that is already playing is not heard right away on the web build. Its output queue runs far ahead of the speaker, so the old audio plays on before the new position is reached. A seek should sound at once on every backend.

Today soundSeek in the core only moves channel->startFrame to outputDeviceNextFrame(), sets skipped and marks the channel playing. Whatever the device already holds is still played out first. On SDL and waveOut that is at most a block or a few short blocks, which is harmless. The web backend's queue runs far ahead of the speaker, so the seek lags audibly. The core has no way to tell a backend to discard frames that were handed over but not yet heard, so SoundBackend needs a new entry, dropQueuedOutput, filled in by platformSoundBackend.

I make it a table entry, not a web-only special case, so the portable core stays backend-agnostic. SDL and waveOut give empty bodies. The web one calls duskAudioDropQueued only when the device is open. The core calls it only when the channel is already playing, so a first start drops nothing, and it checks the pointer for null because a table built by other means may leave it unset. Dropping changes what outputDeviceHeardFrame reports, so the next-frame bookkeeping on web still needs a look. A test should pin that seeking a playing channel calls the drop once, and that seeking a stopped channel does not call it.